Several parts of the main window do nothing useful yet. The Image Sheet tab is an empty page. Clicking a platform label in the details does not switch to that platform's record. Double-clicking one starts whatever record is selected. The manual and extra links do nothing, and there is no attract mode. Users expect each of these to work.

Today the session can only launch the selected row via launchSelected. The window wires a platform double click straight to launchGame(false), so a game with records on several platforms always starts the one already selected. I am giving the session one entry point per action. showPlatform finds the other record with FindOtherPlatform. A result of 0 means there is none, and then nothing changes. Otherwise it sets ForcedRow and ForcedRowPending and re-selects the current index, so the details redraw with the platform labels kept. launchPlatform only starts the game if the Platform column of SelectedRow matches the requested platform. It tries showPlatform first when it does not match. If there is still no match, it emits a message instead. That way a missing record never starts the other platform's game, which is still on show.

launchRow serves the image sheet. It ignores rows below 1 or at or past rowCount(). It sets SelectedRow without calling select, so the highlighted entry and the details stay put. openManual and openExtra resolve their targets through DetailsLinks against the metadata folder. They hand the target to the shell only when it is non-empty. selectRandomEntry draws below rowCount() - 1 and uses the result as a list index. Because the list can be shorter than the table, an index past its end selects nothing. The window has to connect the new DetailsPanel signals, ImageSheetTab and AttractMode. Tests should cover a double click on a platform with no record, launchRow bounds, and empty link targets.